Every source file includes project headers with quoted, root-relative paths such as "cli_client/status.hpp". That ties each file to one global include root and hides which headers are local and which come from other modules. Includes should follow one convention: a module's own headers are included relative to the file, and headers from other modules or libraries use angle brackets.

Right now this entry file includes its own header as "main/entry.hpp", along with its siblings "main/enroll_here.hpp" and "main/log_target.hpp". It also includes other modules' headers, such as cli_client, config, service, run, shutdown and the pellmora library, all in quotes from a shared root. Those quoted root-relative paths only resolve while the project-wide source root is on the include path. They also make a same-directory header look the same as one from a different module. I am changing entry.hpp, enroll_here.hpp and log_target.hpp to bare quoted names. Everything that lives in another directory moves to angle brackets with its module prefix unchanged. The order of the include list stays as it is.

The same rule has to go through the other modules in one sweep: cli_client, config, shutdown, buffer, ipc_server, update, shipper and the tests. Otherwise the convention is mixed. One name clash needs care. Several modules have their own "log_target.hpp", so a bare "log_target.hpp" has to resolve to the includer's own directory first. Quoted lookup does that. A cross-module one like enroll/log_target.hpp has to keep its prefix and brackets. The build must still put the module roots on the system include path. That probably still needs a check in the build files. A clean full build plus the existing tests is the check that proves it.